Points lying exactly on a depth limit should always be drawn, so the near and far limits act as inclusive bounds. Nothing pins this down today. It has to hold both where points are handled four at a time and where the remaining points are handled one by one. Otherwise an off-by-one comparison could drop such points in one path and not the other.

The renderer keeps only points between the two depth limits. The existing test covers a middle range, limits given in either order, a limit that is no number, and huge limits. None of these says what happens to a point whose depth equals a limit. The comment I am writing assumes the wall's ends sit at depths 1 and 3 and are handled four at a time, while the near points go through the rest. I still need to check that against the `points` fixture and the render loop, so that both code paths really see a point on a limit. A strict comparison in either path would quietly drop those points.

For each z in 1 and 3, I set both limits to z and require some lit pixels. Without that, an empty image would pass trivially. Then I widen the limits by one ulp with std::nextafter, toward 0 and toward 4, and require an identical image. Comparing images avoids guessing pixel counts. I copy the first render because the returned image may share a reused buffer. I should also check that <cmath> is included for std::nextafter.